A statement's cursor settings live in a driver-only structure rather than in the cursor record that the cursor layer uses, so the two can drift apart. Cursor options given on the connection never reach a new statement's agent statement. SQL_ATTR_USE_BOOKMARKS reads back 1 where the application set SQL_UB_VARIABLE. For option 1050 the driver and the agent start from different values. The statement should hold its cursor options in that shared record and start from the connection's defaults, with the agent told of them. Options should read back as they were set, and a value too large to keep should draw a warning.

Today the statement carries a STMT_CURSOR of its own. Cursor type and concurrency are uint32_t, rowset and keyset sizes are SQLULEN, bookmarks are a bool, and options 1050, 1052 and 1054 sit in plain int32_t slots. ReadOption, StmtSetOption, SetRowsetSize, the sensitivity and scrollability setters, and DoGetStmtAttr all read and write those fields. SQL_USE_BOOKMARKS stores only whether the value is non-zero, so SQL_UB_VARIABLE reads back as 1. StmtApplyConnDefaults replays the connection's stmtDefaults but nothing about cursor options. BookmarksAvailable reaches into the agent's option table and calls DRV_GetProperty directly.

The cause is that there are two records. The cursor layer's SCS_CURSOR, from scrs/scs_cursor.h, is meant to be the statement's cursor state, and its option fields are int32_t. I want the statement to hold an SCS_CURSOR and nothing else, with the fields renamed accordingly. The rowset-changed bool becomes the SCS_ROWSET_SIZE_CHANGED flag, prevRowsetSize becomes lastFetchRowsetSize, and 1050, 1052 and 1054 become comparedColumns, keyRequest1052 and keyRequest1054. Keeping STMT_CURSOR and copying into the record at prepare would keep the drift alive, so I am dropping it.

Because the fields are 32-bit, every option read except 1052 and 1054 turns a field into an SQLULEN through one small helper that goes via uint32_t, so the conversion is the same everywhere. On the set side the existing Offer already sends Saturated(value) to the agent. I wrap it for the cursor options so that the store callback receives the saturated int32_t. If the accepted value was above INT32_MAX, an otherwise clean SQL_SUCCESS becomes the 01S02 warning through Changed. A refusal still returns what Offer returns. SQL_USE_BOOKMARKS is kept as set, saturated, with the same warning for an oversized value. The SQL_GET_BOOKMARK check then tests for zero rather than a bool.

For connection defaults, the connection now holds its own SCS_CURSOR, set up with scs_CursorInit in ConnAlloc. A shared CursorOptionField maps an option number to its field. StmtApplyConnDefaults walks SQL_CURSOR_TYPE through SQL_USE_BOOKMARKS and sends each value that differs from a value-initialised record. I still need to check that a default-constructed SCS_CURSOR agrees with what scs_CursorInit produces; otherwise the comparison sends too much or too little. Option 1050 needs separate handling: the record starts at 1 while the agent holds 0 until told. So I send it once, ignore a refusal, and the record keeps 1. The existing clearing of diag.errCode at the end still swallows warnings from the agent.

Elsewhere, the statement header includes the cursor header and loses STMT_CURSOR. StmtAlloc's comment has to say the record comes from the connection's defaults. A StmtResetCursor is declared for execution, close and next result. BookmarksAvailable goes through scs_AgentGetInfo, with a 16-bit info code and length. I drop the explicit null check on the option table there, so I need to confirm that scs_AgentGetInfo answers sensibly when the agent lacks the entry point. Any other code that read the old field names must be moved over too.

The tests should pin several behaviours. SQL_ATTR_USE_BOOKMARKS must read back SQL_UB_VARIABLE as set. A refused 1050 must leave the value at 1. The rowset state must show lastFetchRowsetSize, the new size and the flag. Sensitivity must land on concurrency and cursorType. A statement allocated after cursor options were set on the connection must start with them and its agent must be told only the differing ones. An oversized value must be kept at INT32_MAX with 01S02.